The error-reporting pair of Result and Failure can only carry a user-facing string. Some callers need errors of another kind, not text. Allow a different error kind where it is needed, while every existing string-based failure, message and caller keeps behaving exactly as it does today.

Today `recordFailure` returns a plain `Failure`, which wraps one QString and formats "SOURCE:LINE: reason". `readChannelFile` builds a `const Failure tooLarge` before it opens the file and returns other `Failure{...}` values inline. I am turning `Failure` into a class template whose error type defaults to QString, and giving `Result` a matching second parameter. Once I do that, the bare name no longer works as a return type, so `recordFailure` and its declaration in the header become `Failure<>`. For `tooLarge`, the deduction guide would probably work, but I spell it `Failure<>` so it matches the return type and it is clear the error is still text.

I keep the default argument and add the guide instead of creating a separate error type, so `return Failure{QStringLiteral(...).arg(...)}` compiles unchanged. The `arg` call yields a QString, which deduces to the same error type as `Result<T>`. One edge case: a bare string literal would deduce a `const char*` error and then fail to convert, so those sites probably need a look. Other files that name `Failure` as a type, such as `systemError` and the places that store its result, need the same `<>`. Tests should pin down that the `recordFailure` text and the messages from `readChannelFile` ("not a regular file", "larger than … bytes") stay exactly as they are.